The configuration check reports its problems in the order the checks happen to run, not in the order of the file. When several lines are wrong, the reported line numbers jump around, which makes working through the file awkward. Configuration findings should be listed from the top of the file to the bottom. Findings already gathered by other checks should stay where they are.

Right now `check_configuration` pushes each finding straight onto the caller's `Findings` as each rule fires. Their order follows the code, such as the final check pairing `LastMusicIns` with `FirstMusicIns`, and not the line numbers. I want the configuration's findings sorted by line. I can't sort the caller's list, because it probably already holds findings from other checks whose places are cells or other files, and their order must stay. So I'll rename the parameter to `all_findings`, collect into a local `Findings`, sort that, and append it at the end. The early-return path, where `read_configuration` fails on the scratch console, has no line and nothing to sort, so it goes directly into `all_findings`.

The sort key comes from the `place` text built with `kPlaceLine`. I'll take the number after the first space with `atoi`. That assumes the place reads as a word and then the number in every language, which I should confirm for both message variants. If there is no space, `find` gives npos, and npos + 1 wraps to 0, so `atoi` reads from the start of the string and probably yields 0 rather than crashing. I'll use `std::stable_sort`, which needs `<algorithm>`, so findings on the same line keep their detection order. A test should cover a configuration whose later line is flagged before an earlier one, two findings on one line keeping their order, and earlier entries in `all_findings` staying untouched.